When a terminal session's write to the process's stdin, or its read of stdout/stderr, is interrupted by a signal, the operation either fails with a confusing "failed to read/write" error or cannot be interrupted. Ctrl-C from the Python side should stop a blocking terminal read or write. Other signals that land mid-call should just make the call retry, not fail.

Right now `read_pipe` does one `::read` and treats any negative return as a failure. A stray EINTR, for example from a signal the interpreter handles, therefore surfaces as the `read_failed` message, even though nothing is wrong with the pipe. `write` calls `write_all_without_sigpipe` with no idea whether it may be interrupted. The pool bindings are moving from `without_gil` to `run_blocking`, which probably lets a pending KeyboardInterrupt abort a blocking call. The terminal I/O needs to take part in the same scheme: when an EINTR arrives, ask `go_on_after_interrupt()` whether to resume, and stop only if it says no.

For the read, I loop on `::read`. Any result of zero or more is returned as the byte count, so the "exactly one read" meaning holds once the read succeeds. If errno is not EINTR, or it is EINTR and `go_on_after_interrupt()` returns false, I return the same `read_failed` string. For the write, I pass `Interruptible::kYes` to `write_all_without_sigpipe`, which probably needs that parameter added along with matching EINTR handling. I still need to check how callers tell an abort apart from a real error. Tests should send a signal during a blocked read and check that the read resumes, and check that a pending interrupt makes it return promptly.